When saving settings fails because a name contains a character with no CP932 form, the reported bad character is wrong if that character lies outside the BMP: only part of a surrogate pair comes back. The failure report should name the whole character.

EncodeCp932 refuses to substitute and instead returns false, filling `bad` with the first character that has no CP932 form. The header comment only says it "names the first character". For a character outside the Basic Multilingual Plane, a QString holds two UTF-16 code units. If only one of them is copied into `bad`, the caller gets a lone surrogate, which prints as garbage or nothing in the refusal message. The settings writer probably puts `bad` into its error text along with the line number.

I want the encoder to put both halves of the pair into `bad`. The contract comment should say so, so callers can display it as it is. The settings-file tests are being reworked to cover refused saves in the same test as the CP932 round trip. A test should pin down that encoding a string containing an astral character yields false and a `bad` equal to the full two-unit character, and that the previous file is kept.